The localized message helpers in the stitch mosaic code each choose a language in their own way. The size-limit and out-of-memory messages use a switch over the language number, and the notice messages index a table with their own bounds check. Today they all give the same result, but nothing keeps them in step, so a new message or a new language could easily pick the wrong text. I want one shared rule: 0 is simplified Chinese, 2 is traditional Chinese, anything else is English. Every message should follow it. A few over-long lines in this code should also be wrapped to the project's line width.

Right now `sizeLimitText` and `noMemoryText` each switch on `language`. Case 0 returns the simplified Chinese string and case 2 the traditional one, both through `QString::fromUtf8`. The default returns English through `QStringLiteral`. `noticeText` keeps its three texts per notice in a table ordered simplified Chinese, English, traditional Chinese. It indexes that table with `language >= 0 && language < 3 ? language : 1`. The two approaches agree today: 1, negative numbers and 3 or more all give English. But the same rule is written out twice in different forms. Anyone adding a message copies one form or the other, and a slip in either would go unnoticed.

I will put the rule in one small helper in the anonymous namespace. It takes the three texts in the table's order, as a `std::array` of three `const char*`, plus the language number. It returns `QString::fromUtf8` of the chosen entry. It picks index `language` when that is 0 or 2, and index 1 otherwise. This states the fallback directly instead of hiding it in a range check, and it matches the switches exactly. I prefer this to turning the two switch-based functions into tables like `noticeText`. A helper that accepts a brace list keeps each message's three texts together at the call site, and it is still easy to call from `noticeText`, which passes the row of its existing table as `{t[0], t[1], t[2]}`. The English strings now go through `fromUtf8` rather than `QStringLiteral`. They are plain ASCII, so the resulting text does not change. This needs `#include <array>`.

As for edge cases, `StitchStep::NoNotice` still returns an empty `QString` before any table lookup, so the `int(notice) - 1` index is only used for real notices. Any language value outside 0 and 2 falls back to English, negative ones included, just as before. The helper converts to `size_t` only after the value has been limited to 0, 1 or 2, so the index cannot go out of range.

While in this file, I will wrap the long `sizes` initializer in `grow` onto two lines. This keeps it within the line width the formatter enforces. The same reflow is happening to long `mprotect`/`mmap`-area lines in the large-buffer allocator. Callers of these text functions need no change, because the signatures stay the same.

A test should call `sizeLimitText`, `noMemoryText` and `noticeText` with languages 0, 1 and 2 and check the exact strings. It should also check that -1 and 3 give the English text. Finally, it should confirm that `noticeText` with `NoNotice` returns an empty string for every language.